After loading a TIFF set or building a dark field, the process stays far larger than the images it keeps. Temporary buffers from decoding and averaging remain resident beside them. Memory held for passing work should go back to the system once that work ends, so that resident size matches what is actually kept.

At present the Deleter in this header parks every freed huge-page store as a spare, up to the spares limit. That fits stores a later load will reuse. It does not fit a buffer that lives for one pass, such as the ImageAverage sums or a recycled decode slab. Those spares stay resident next to the images a load keeps. There is a second leak as well. Small and medium allocations freed by the reader stay in glibc's per-thread heaps, because free() returns memory to the system only from the top of a heap.

I could drop spares entirely or lower their limit. That would hurt the loads that do reuse stores. So I add a per-Deleter spare flag that defaults to true, plus a makePassing helper that clears it. Passing buffers then go straight back to the system. I also add trimHeaps, which calls malloc_trim(0) on glibc and does nothing elsewhere. LoadTiff calls it once the source is gone, and DarkFieldJob calls it after resetting the average. ImageAverage needs to move from a std::vector to a passing Ptr. A test should check that a passing buffer leaves spareBytes() unchanged when freed, while an ordinary one raises it.